The main record list and the recycle bin dialog each set up the same column fit on their own. That means the same elide, wrap and widest settings and the same tooltip delegate. The two copies can drift, and then the two tables would size their columns differently. Both tables should share one definition so they always look alike.

Today the RecordList constructor and the Historyrecord constructor each build a QVector of ColumnFit::Column with RecordListTexts::kColumns entries. Each marks every heading as headingMayWrap and marks columns 1, 2, 3, 4 and 8 as mayElide. Each sets column 7's widest to "0000-00-00 00:00:00", constructs a ColumnFit with 8 as the stretch column, and installs an ElidedTipDelegate. The code is identical apart from which table it acts on. I want one place that owns this. A static function on RecordList fits best, because the recycle bin is meant to show records exactly as the list does. It takes a QTableView, which is wider than QTableWidget, so I forward-declare QTableView in the header. It returns the ColumnFit so each caller keeps its m_columns pointer as before.

Historyrecord then needs to include recordlist.h. Its other setup, such as hiding the vertical header, stays where it is. The function still installs the delegate on the view it is given, so neither caller should set its own delegate afterwards. A test should check that both tables end up with the same elide and wrap columns, the same stretch column and an ElidedTipDelegate.